The tests that build and check list-object results and read-multiple request blocks spell out the wire layout with bare byte offsets: 16 for the list name, 8, 12, 16 and 28 inside a request item, 33 for the shortest item, 0xFFFFFFFF for information only. The same layout is copied by hand into the store tests, the client/service tests, the trace tests and the fuzzer. A reader cannot tell which field a number means, and a layout mistake would have to be fixed in every copy. I want all of these to read and write the layout from one shared description, with unchanged test coverage.

Today each test describes the layout on its own. The list-objects test reads `TsGetU32(p + 8)` and expects it to mean "last writer". It finds the second name at `p + 36` because it knows the first entry is 20 bytes. The `Block` helper in the store tests writes the block mark, item count and data offset into its first 16 bytes. Each item gets a mark, its length `32 + name.size() + 1`, an optional 0xFFFFFFFF size word at +12 and the name at +32. Results come back through `Field(item, off)` with raw offsets. The client role, the trace `MultiBlock` and the fuzzer each repeat this with `Store32`/`Load32`.

The cause is that no shared vocabulary exists for these two formats. I will give the shared header offset constants for the block header (mark, count, data offset, total, and the 16-byte header size) and the item fields (mark, length, result, size, data offset, name, minimum length 33, information-only marker). It also gets a few helpers: one to compute an item's length from its name length, one to write a request item, one to fill in the block header, one to read an item's reply fields (result, size, last writer, data offset) as a struct, one to read the block total and data offset, and one to decode a list entry at a given offset into length, attr, last_wr, consumer and name. I could just name the offsets and keep the loads in each test. But the struct readers make the assertions read as `Reply(0).size` instead of a pair of numbers, and they remove the field offset from the arithmetic that found the third item's result in the trace test.

The malformed-block cases must keep damaging exactly the same bytes. They flip the low bit of the block mark, set the data offset to 15, to the block size, or to 0xFFFFFFFF, set the first item's length to 32 or 1000, overwrite the byte after the first name character, and raise the count to 2. These stay plain writes, now addressed through the named offsets and a small `Put`. Going through the request helper would hide the damage. The fuzzer's `FillItems` likewise keeps writing raw words without checking item marks, because it deliberately acts like a server that writes where it should not. It only swaps its numbers for the names. Its not-found result becomes the named error code, which is probably the same 0x370001 value, but that needs a check. In `Block`, the header is now written after the items in a single call. That only works if the helper sets mark, count and data offset together, and it relies on the vector being zero-filled.

The list-entry decoder takes the buffer size, so it can refuse an entry that runs past the end. The client test's loop over 20000 names can then step by each entry's own length instead of a hard-coded 26, while still asserting 26. The store test also pins down that the byte just past `size` is zero, the extra byte the store allocates after the list.

Beyond this file, the client role, the trace test helper, the trace test's third-item lookup (header plus two 38-byte items for five-character names) and the fuzzer's block builder and reply-header writer all move to the shared names. Any other code that still builds these blocks by hand probably needs a look.

The tests should pin down the same values as before: entry lengths of 20 and 22 and their fields, item results, sizes, last writer and data offsets, the 405 total, the 4101 capacity failure, and the 87 and 0 results for malformed input and a wrong item mark. A mismatch then points at the shared layout and not at one stray offset.